Sources in the kmp tool, its tests and its benchmark include project headers through directory prefixes such as "kmp/", "map/", "io/" and "catalogue/". Headers should be included by bare file name so the code no longer depends on where each header sits in the tree.

Today the gallery command and its siblings (check, usage, render, diff, info, new, replace, dump, set, import, export) include project headers as "kmp/MapBatch.h", "map/MapFile.h", "io/RebuildableFileWrite.h" and so on. The helper sources (MapCheck, MapText, DumpFormat, OutputRule, ParallelRun, MapBatch, GalleryPage), two headers, a test support file and the benchmark do the same. Every one of these spellings assumes a particular folder under one include root, so moving a header or reorganising the tree means touching every includer. I'll drop the prefix everywhere and include by bare name, for example "MapFile.h" and "Commands.h". I'll leave the test's "support/..." includes alone.

A bare name only resolves if each header's own directory is on the include path. The build setup probably needs its include directories adjusted, and that still needs a look. Bare names also bring a collision risk: two headers with the same file name in different folders would now clash. I need to confirm each name is unique across the directories I add. The test that matters is that the tool, the tests and the benchmark all still build cleanly. Behaviour should not change.